DriverHost keeps a separate member for the size of its shared mapping, but that size is always the fixed driver::SharedBytes. This redundant state has to be set and cleared in step with shared_ and can drift from it. Remove it so the host relies on the one fixed size.

At present DriverHost holds shared_ together with sharedSize_. start() sets sharedSize_ to driver::SharedBytes right after it maps. stop() hands sharedSize_ to munmap and then zeroes it. sharedSize() returns sharedSize_ while running() is true. Apart from the 0 it holds before start() and after stop(), the value never differs from driver::SharedBytes, so the member adds nothing. It is just one more thing that has to be kept in step with shared_. I'll drop it. sharedSize() will return driver::SharedBytes when running, stop() will pass the constant to munmap, and a comment on shared_ will record the length. I'm not generalising to a variable size, because nothing asks for one.

The behaviour does not change. sharedSize() still returns 0 when the host is not running, and munmap still runs only when shared_ is non-null. The Reader's unused rest() and left() accessors can go in the same cleanup. A test should check that sharedSize() is 0 before start() and after stop(), and equals driver::SharedBytes while the host runs.